Loading a JPEG photo that must be turned upright holds two full-size copies of the picture at once: the decoded one and the turned one. Large photos should load upright without that second picture. The picture that results, the kept source and the colour conversion must stay the same.

Today finishPicture takes the decoded pixels, converts them through the ICC profile when the load wants it, and then calls turnUpright for any orientation other than 1. For a big JPEG that means a second buffer as large as the first. The JPEG decoder could instead write each row straight into its upright place, into a picture whose sides are already swapped for a quarter turn. The load then has to know not to turn it again. I want a metadata flag for that, next to orientedByContainer. The header comment on orientationToApply should say that a decoder which does its own turning reports it there. orientationToApply itself keeps returning what the read options ask for.

Edge cases. The second thread that converts RGB rows behind the decoder needs rows in decoding order, so turned RGB pictures skip it and are converted in place once upright. CMYK rows still convert as they come. In finishPicture, keepSource must now also check that the source's profile matches when a conversion happened, and notes->turned must be set even when the decoder did the turning. Tests should cover all eight orientations against the old output, grey and CMYK pictures, and autoOrient switched off.